The start-up tests for the module are spread across many small tests, and each one checks only part of what the host sends. The version and missing-table tests stop after init. Only a few tests go on to the resources message and start, so most refusals never show what the later steps answer, what reaches the console, or whether the object gets registered anyway. The object and parameter ids are also written as bare numbers. I want every start-up variation driven through the whole sequence and checked the same way, so that no path is left half-tested.

Today the start-up behaviour is covered by separate pieces. EntryVersion checks only what Init answers for a given flavour and host version. EntryTables checks the Init answer and the console after removing one table. EntryFlavour runs the happy path and inspects the registered type. Then there are single tests: refused registration, start without the resources message, a missing icon, a missing res folder, resources loaded once, and three "host carrying on" tests. Only those last three follow a refused init on to the resources message, and only two of them go on to start. For a missing Ob table, nothing checks that the resources message answers -1, that start answers 0, or that no object type gets registered; for a host that is too old, nothing checks start or registration.

The real host sends init, the resources message and start whatever the earlier answers were. So every variation should be judged on the full sequence. I will turn this into one parameterised test. Each case names a flavour and a function that changes the setup: the record, whether the record or location is passed, which res folder the plug-in copy gets, whether the resources message is sent, and the host options. It then gives the expected answers of the three steps and the exact console. I prefer this to adding the missing steps to each existing suite. The suites differ only in their setup, and one body keeps the checks uniform. The setup holds a reference to host_.Options(), so the refused-registration case fits too. Every case loads from a PluginCopy so that the res folder can vary.

The shared body also takes in the two "first outcome stands" tests. When the resources message is sent, I send it twice. Between the two sends, I make resource allocation fail if the first send succeeded, and I copy res into place if the copy started without it. Both sends must give the same answer. After start, the console must match the expected lines exactly. The event count must equal the number of console lines, which shows no dialog appeared. A later Init must answer 1, because it is only counted. The molecule type must be registered exactly when start answered 1, and be the only one. When it is registered, I keep the old checks: name, info, description, the icon present unless the icon was left out (64 by 64 when present), and an object that initialises with its defaults.

Some edge cases need care. With no record, nothing can reach the console, so that case expects no lines at all. A host that is too old, or a missing location, now expects the resource line and then the failure line. Missing Ge or St stays silent, because the console or its strings are then unavailable. Dc and Di together are not needed, and that case starts normally. When the resources message is never sent, start answers 0 and writes only the failure line. I use a resources answer of 0 to mean "not sent".

The bare numbers 1060013 and 20032 become vthost::molecule::kType and kRowCount from vthost/molecule.h. The other test files are already moving to that header. The teardown test in this file uses the same type id, so it changes too. FlavourName and the cctype include go away, since the case names now carry the flavour.

Together the cases should pin down both flavours' version bounds (2024900 and 2025200 accepted, one below refused, 0 refused for R2025), each required table, and every refusal's answers across all three steps.